Calculating a list of many small files spends much of its time in the file layer rather than in hashing. For every file the pass checks that the path is a regular file, then opens it, checks it again, changes its flags and gives read advice. Those are several kernel calls per file before a single byte is read. I want the real file system to need fewer calls per file, and the helper thread to be able to open and start reading the next file while MD5 is still busy. Test fakes that inject faults by overriding one operation must still see that fault take effect.

Today FileSystem offers IsFile, OpenForReading, Read, ReadAt, SizeOf and Close, and the pass combines them itself. It calls IsFile and then OpenForReading, and that open does an open, an fstat, two fcntl calls to clear O_NONBLOCK, and a posix_fadvise. The obvious shortcut is to drop the stat and treat -EINVAL from the open as "not a file". But the header says FileSystem is the seam for test faults. A fake that overrides only IsFile would then be bypassed without anyone noticing. So I add composite virtuals whose base versions are built from the existing calls. OpenIfFile is IsFile followed by OpenForReading. ReadSome is Read. SizeOfFile is OpenForReading, then SizeOf, then Close. Only RealFileSystem overrides them with the short paths: open first and stat only when the open fails, make a single transfer, and use one open, one fstat and one close. I also rewrite the header comment to state this rule, so later fakes keep overriding the primitive calls.

The contracts need to be exact. Read may return fewer bytes than asked only at the end of the file, or just before an error, which the next call then returns. ReadSome may return fewer bytes anywhere, so only a caller that keeps reading until 0 may use it. Opened.isFile is false with fd -1 when the path is not a regular file. Otherwise fd holds the descriptor or the open's -errno, so the pass can still post "failed" for a file that exists but cannot be opened. Descriptors will now stay O_NONBLOCK, and the read loop has to clear the flag once if EAGAIN ever appears.

The callers need updates: the list pass and probably the read-ahead helper should use OpenIfFile. Tests should pin down three things. A fake that overrides only IsFile to return false still gets the row marked INVALID. A fake whose OpenForReading fails still produces the failure message. SizeOfFile returns the -errno of the open or of the size.